When a saved world holds a damaged processor, loading fails with no word of why: a stack count out of range or a bad selected register just makes the read stop. A negative instruction pointer, a negative bred-children count or a negative call-stack position is even accepted. Loading should reject these values with a message naming the bad value and the allowed range, as other parts of a saved world now do.

Today mCPU::read relies on readCount, which returns false when a count falls outside 0 to mCPU::kMaxReadStack, and on a check that selectedRegister lies within kRegisterCount. Both only make the read return false, with no reason given. ip and breedCount are never checked, so negative values get through. Call-stack positions are pushed as read, even when negative. The other readers, for gene vectors, genes, the gene list and the seed list, are switching from a bare failbit to vek::rejectValue with a sentence that names the value, so the processor should explain itself the same way.

I'll split readCount so a failed readInt still just returns false, since the reader already reports that. An out-of-range count gets a rejectValue message with the count and the readable range. The register check grows to cover negative ip and negative breedCount in one message that reports all three values. Each call-stack position gets its own check for a negative value. I only add lower bounds for ip and positions, because nothing here tells how long the genome is. Tests should load processors with a negative ip, a negative breedCount, a register at kRegisterCount, a stack count above the limit and a negative call position. Each should fail with a message naming the value, and a valid processor should still round-trip through write and read.